When we deliberately stop the signing engine while a call to it is in flight, that call fails or returns just as it would if the engine had crashed or misbehaved. Callers cannot tell our own shutdown apart from a real engine failure, so they may report spurious errors or try to recover. Any answer or error from a call that overlapped our stop should be marked as caused by us.

Right now call_engine does the whole job. It runs global_init, builds the URL from engine_endpoint, drives curl, and returns either an EngineAnswer or an EngineError of kind no_answer with the curl error text. Nothing in it knows whether the engine went away because we told it to. Both EngineAnswer and EngineError probably already have a `stop` field with an EngineStop value that should say ours. Nobody sets it from the transport side. The stop can happen on another thread at any point during the request, so the call has to check for it around the request, not inside it.

My plan is a process-wide atomic counter. A new engine_stopping() increments it, and that function has to be declared in the header. I move the current body into an anonymous-namespace perform_call. call_engine then reads the counter, runs perform_call, and if the value changed it sets `stop = EngineStop::ours` on the answer or on the error, whichever came back. I use a counter rather than a boolean so that a stop followed by a restart still shows up, and nothing has to reset it. One gap remains: a stop that arrives just before the first load and has no effect until later will be missed. Whoever stops the engine has to call engine_stopping() before killing it. Those call sites still need a look. A test should cover both cases: a call during which engine_stopping() runs is marked ours, whether it fails or succeeds, and a call with no stop during it keeps its default value.